When the player is paused and its queues are full, the reader never truly sleeps. Each refused push (a packet, a marker or a clock time) wakes about every 100 ms only to find nothing has changed. That is wasted work for an idle player. I want the reader to sleep until a queue frees room, play resumes, or it is told to exit or restart. Exit and restart must still reach every reader that is waiting, including when two readers push at once while the kind of recording changes.

Today every refused push in ReaderLink (PushMarker, PushVideo, PushAudio and PushClock) loops the same way. It tries the push, returns if Interrupted() says exit or restart is requested, and otherwise calls WaitForRoom with kRefusedPushWaitMs and &s_.interruptEvent. The queue's space signal wakes the reader, and so does the interrupt event. The 100 ms bound only exists so that a request raised without setting the event is still noticed. For a paused player in front of full queues, that bound is the whole cost: the thread wakes ten times a second to find nothing new.

The obvious fix is to make kRefusedPushWaitMs media::kInfinite and rely on whoever raises exit, restart or gate-shut to set interruptEvent. I still need to confirm that every such path sets it. The catch is that the event is auto-reset. While the recording kind changes, two readers can be blocked on it for a moment, and one Set() releases only one of them. The other would then sleep forever, which the old timeout used to hide. I will add GiveUp(), which checks Interrupted() and, if true, sets interruptEvent again before returning. The reader that leaves passes the wake-up on, so a second waiter wakes, sees the same request and leaves too. A reader that wakes only because of space does not re-set the event, since it has nothing to give up on. A stray re-set with no waiter just makes one later wait return early and loop, which is harmless. Each refused-push loop will use GiveUp() in place of Interrupted().

The predicate passed to movieFilter->InputMarker stays on Interrupted(). Whether that call waits on the event itself still needs a look. Tests should block two readers on full queues, raise exit (and separately restart) with a single Set(), and check that both return. They should also check that a paused reader with full queues stays asleep instead of cycling.